Received media is moving to a single connection that carries several participants' video streams, so one peer may hold more than one video depayloader and coder. Today the damaged-picture and frame counts assume one of each. Adding a second one resets the counts, and pictures from different streams get mixed up. The statistics need to stay correct per connection.

Subclasses also need each stream's counters at every statistics reading, so they can report per participant.

Right now countDamaged() sets m_picturesIn and m_picturesOut to zero every time it is called, so a second depayloader wipes what the first has counted. The sink probe compares each buffer's RTP time with a single m_lastRtpTime on the peer. With two depayloaders, buffers from different streams alternate, which makes every buffer look like a new picture. The damaged estimate also subtracts exactly 1 for the picture still being assembled, which is only right for one depayloader. countFrames() has the same reset problem.

My plan: only the first caller starts the counts, using a compare-exchange from -1 to 0. Each depayloader's probe gets its own heap-allocated state holding its last RTP time and a "seen" flag, freed by the probe's destroy notify. An atomic m_depayloaders counts depayloaders, so the damaged figure subtracts one in-progress picture per depayloader. I also need a virtual streamsRead() hook, called with the same timestamp as the link update and before linkRead(), so per-stream counters reach subclasses.

A test should run two depayloaders with interleaved buffers and check that pictures are not overcounted and nothing is damaged when no buffers are dropped.